Opening a large table file is slow on Linux. The file's bytes are mapped read-only, so every page costs a first-touch fault the first time it is read, even when the whole file already sits in the system's file cache. Loading should get the bytes into memory much faster. The bytes must still stay put for the object's lifetime, and releasing pages behind a forward-moving reader must keep working.

Today `FileBytes::open` maps a plain, non-empty file with `mmap` (PROT_READ, MAP_PRIVATE) and sets `mapped_`. Anything else is read into `copy_`. `release_before`/`release_between` let mapped pages before an offset leave the process. The cost is the page faults: with 4 KiB pages, a large file means a fault per page on the first pass. Copying from the file cache with `pread` is far cheaper per byte than that. So I'll give plain files their own memory, `room_` of `room_size_` bytes, rounded up to whole 2 MiB huge pages and aligned on one so the kernel can back it with huge pages. I'll fill it with `pread`. Above a threshold of bytes per reader, several threads each take a part made of whole huge pages, with the count capped by the helper-thread budget. Each part reports success, and any failed read fails the open.

Releasing now works on whole huge pages of `room_`. I keep the descriptor in `fd_` rather than closing it, which probably lets released ranges be backed by the file's own pages again. That means the destructor must close `fd_` and unmap `room_`. The lock check also changes: the shared `flock` is now only a test and is dropped at once, since the descriptor now lives on. Non-regular files still go through `copy_`. Tests should pin down that the bytes match the file exactly at sizes that are not huge-page multiples and at sizes that span several reader threads. They should also check that reads after `release_before` still return the same bytes, and that a file locked exclusively still yields nullptr.